Users who run the installer without administrator rights get a confirmation asking whether to go on anyway. It should offer exactly two choices, Cancel and Ignore, because Windows' standard message box has no such pair. The box must show the whole question, wrapped and not clipped however long the text is. Both buttons must sit below the text, inside the window. Ignore should let the install go on and Cancel should stop it. The question text is worded for the app being installed. An automated test should confirm the layout and both answers, so later changes cannot break the box without notice.

Today this test file covers the wizard pages, for example by checking that every page passes `WizardLayoutProblems`. Nothing tests the confirmation shown when the install gate finds the user lacks rights. The wording comes from the install gate logic, which I reach through `SimpleInstallQuestion`. I want a prompt with exactly Cancel and Ignore that returns true only when Ignore is pressed.

I am not using a plain `MessageBox` because Win32 has no Cancel plus Ignore button set. The nearest sets add Abort, Retry or Try Again, and those would mislead. I could relabel one of those boxes through a hook, but that is fragile and leaves the layout to the system. A small dialog I build myself lets me control the wording, the accelerator on "&Ignore", and the sizing. The text control gets its own id, `IDC_CI_TEXT`, so a test can find it. The buttons use the standard `IDCANCEL` and `IDIGNORE` ids, so the return value follows from whichever button closes the dialog. Escape should probably also map to Cancel.

Layout is the main risk. The question can be long, so the dialog has to measure its wrapped height in the control's own font and grow to fit. The buttons then go below the text. If I measure with the wrong font, or only on one line, the bottom of the question gets clipped. The buttons also must not spill past the client edge when the window is narrow. I still need to check how the install gate calls this today and switch those callers to the new prompt.

The test drives the modal dialog from a thread timer. `SetTimer` with a null window sends `WM_TIMER` through the dialog's own modal loop. The callback then finds the window by dialog class "#32770" and the title "Confirm Test". The callback kills its timer and sets a Done flag so it acts only once. It reads the static text and measures it with `DrawTextA` and `DT_CALCRECT | DT_WORDBREAK` using the font from `WM_GETFONT`. The text fits if the needed height is no more than the control's height and the control's right edge stays inside the client area. Each button must lie within the client area and start at or below the text's bottom. Last, the callback posts `BM_CLICK` to the chosen button.

The test runs twice, once pressing `IDIGNORE` and once `IDCANCEL`, and resets the global state each time. It pins down five things: the timer fired, the return value matches the button pressed, the shown text equals the question exactly, the button captions are "Cancel" and "&Ignore" in that order, and the fit and placement checks both pass. Using the real question text for "Tolvane" keeps the sizing check honest against the wording users actually see.